Every time SpringBoard saves settings and publishes the settings image, it encodes every app's entry into a binary property list again, even when only one app's entry changed. With many apps this repeats a lot of work on each save. Publishing after a save should re-encode only the entries that changed. The resulting image must stay byte-for-byte the same.

Today encodeSettingsImage takes the document and the source identity. It walks the sorted bundle ids of the "apps" dictionary and calls plist::encodeBinary on every entry. Nothing survives from one call to the next, so a save that touches one app still pays for all of them. I want an optional cache argument that defaults to null, so existing callers and tests keep their behaviour. The cache maps bundle id to the entry as it was encoded plus its bytes. For each id I reuse the stored bytes when the cached entry is the same object as the current one or compares equal. The equality check matters because SpringBoard probably decodes a fresh document on each save, so identity alone would rarely hit. After the loop the cache holds only this document's entries, which drops apps that are gone. On an encode failure the function returns early, and the cache is left with the entries it already reused moved out.

The cache is not thread-safe. publishImage keeps one process-lifetime instance and guards the encode with a mutex. A test should check three things. Encoding twice with the cache gives the same image as encoding without it. After one entry changes, one app is removed and one is added, the image equals a fresh encode. Decoding then returns the new entry, and the removed app has no entry.